Two test files each define their own copy of the helper that checks whether a running scree process has started waiting on an inotify watch. The two copies already differ: one reads the fdinfo entries with a stream, the other with read_file. The check should live in one shared place so every test uses the same dependable behaviour.

Right now each test file has its own `watching(pid_t)`. Each one walks `/proc/<pid>/fdinfo` through `files_in` and looks for "inotify wd:". This file reads every entry with a `std::ifstream`, and its comment notes that descriptors come and go during a pass. The other file uses `read_file`, which probably copes worse with an entry that disappears between listing and reading. I plan to move one version into the `scree_testing` namespace in the shared header next to `run_scree` and use it in both files via `using scree_testing::watching`. That lets this file drop `<fstream>`.

In the shared version I use `::open` and a single `::read` into a 4096-byte buffer. A failed open is skipped, so a descriptor that closed in the meantime just counts as "not the watch". I build the path with `std::to_string` rather than `fmt::format`, because the header may not pull in fmt. That buffer size assumes the inotify line falls within the first 4096 bytes of an fdinfo entry, and I still need to check that. The tests that rely on `watching` should keep passing in both files.